Importing a CSV file that is far longer than the list freezes the window. Once the list is full, the import still reads the rest of the file only to count the lines it leaves out, and on a file of a hundred megabytes nothing responds until that count ends. The window should stay live during such an import and show a progress bar if it runs long enough for someone to wonder. It should be possible to cancel it. The list should change only when the import completes, and the notes should still report how many lines were left out.

Today `ImportCsvFile` does everything in one call under a wait cursor. `ReadFile` opens the stream and builds a `CsvListFile`, using the `ListImport` it is given, then calls `Read`. Once the row limit is reached, `Read` goes into `CountLinesLeft`, which pulls the rest of the stream through a 1 MB buffer until it ends. Only after that does the caller `Keep` the named entries, refresh the cells, tell the host, and show the notes. The rows themselves are bounded by the list's size, so they are cheap. The cost is the count of the tail, and it runs on the event loop with no break.

I'll split the count out instead of dropping it, because `linesLeftOut` is what tells the person how much of the file was ignored. `CsvListFile` gets `ReadRows`, which stops when the list is full and records through `LinesLeftToCount` that a tail remains. It also gets a `RestCounter` that counts one block per `Step`. It carries the last byte across steps, so a final line without a line end still counts as a line. `Read` stays as both halves run back to back, so callers that want the old behaviour keep it. In `CsvCommands`, an `ImportJob` owns the open stream, the counter and the read result. A `cmcTask` ticking every `kStepMs` calls `OnImportStep`, one block per tick. I could move the count to a thread, but the lists and the bus are driven from the event loop, and a task is the existing way to share that loop.

While the count runs, the list must not show a half-finished import, and a cancel must leave it as it was. So `ReadFile` reads the rows into the live image, then copies the image and the address ids into the `ReadResult`. It calls `Blank` in place of `Keep`, which probably lets `ListImport` put the old image back when it goes out of scope; that needs a look. `PutInPlace` assigns the saved image and ids in one step at the end and then sends the refresh events as before. A file with no tail to count still finishes within the call, so short imports behave as they do today.

There are several edge cases. A second import that starts while a job runs returns `kUnderWay` without asking anything. When the count finishes, `OnImportStep` copies the kind, name and result out of the job before `EndJob` frees it. `EndJob` releases the task while that task's own tick is running, so I'll check that `cmcTask` keeps itself alive until the tick returns. If the stream has gone bad by the end, the import reports `kFileAccess` and nothing is put in place. The progress bar appears only after `kProgressAfterMs` have passed since the person confirmed. It fills by the bytes counted plus the offset where the count began, measured against the file's size. If `file_size` fails, the size is -1, so `FilledSegments` has to cope with that. `ImportJob` is defined only inside the source file, so the destructor has to be defined there.

Other parts have to change too. `Host` gets `HoldLock`, `ShowProgress` and `HideProgress`. `indMain` maps them to the interaction lock and to the view's import progress, and gains `CancelListImport`. The constructor takes the block size, so a test can force many ticks. The benchmark host needs empty overrides, and the benchmark has to advance the manual scheduler until `IsImporting` is false.

Tests should use a small block and a manual scheduler. They should check that the list stays unchanged until the last tick. They should check that `linesLeftOut` equals what a one-shot `Read` gives, including a last line with no line end. The progress bar must appear only after the delay and be hidden at the end. A cancel should leave the list untouched and release the lock. A second import during a running one should return `kUnderWay`.